When close() waits for callers still inside the kernel, it computes each 2 ms wall-clock step inline, and nothing tests the second carry. A wrong carry at the edge would stall close by a whole second. The step arithmetic needs to be separately checkable, exactly at the boundary.

Today close() reads CLOCK_REALTIME, adds 2000000 ns to tv_nsec and, when tv_nsec reaches 1000000000 or more, rebuilds the timespec with one more second and the nanoseconds reduced. It then passes the result to pthread_cond_timedwait. The logic looks right, but it sits in the middle of a locked wait loop. No test can reach it, and an off-by-one there (a strict greater-than, or a carry that forgets to subtract) would quietly turn a 2 ms step into a one-second stall.

I want to move the carry into a small noexcept function, later(timespec, long nanos), outside the anonymous namespace. Its declaration goes into the header next to nowNanos() so a test can call it directly. It handles a single carry only, so nanos must stay below a second, and the header comment says so. close() keeps the same wait: read the clock, add the step, pass the result to pthread_cond_timedwait. The test should pin the boundary exactly. A start that lands on 999999999 must not carry, one that lands on exactly one second must become {2, 0}, and a start at 999999999 must carry with the remainder kept.